The graph page of the options dialog builds its six boxes (minimum and maximum X and Y, and the X and Y steps) by hand. Their labels, units, "takes" texts and limits sit inside the dialog, apart from the shared setting table that drives the run settings. So these fields are not checked, defaulted or described like every other typed setting. I want them to come from that one declaration, with the same checking and defaults. A range should be accepted only when its maximum is above its minimum, and the dialog should say why when it refuses one.

Today the setting table ends at Reference, and its size assertion is tied to that last id. The options dialog makes MINX, MAXX, XSTEP, MINY, MAXY and YSTEP with plain numberBox calls. It lays them out from a local struct that carries each label and unit, and it fills m_takes with hand-written strings such as "a whole number from 1 to 32767". It keeps its own kMaxInt16 and a numberIn helper as well. That makes a second description of the same kind of field, and it can drift from the table that the data file, the headless recorder and the dialog's other boxes all read.

I will add six ids after Reference: MinX, MaxX, MinY, MaxY, XSteps and YSteps. Each gets a row in kTable, with the static_assert moved to YSteps. The ranges are held as Text, bounded by plus and minus the largest double and kept as the user typed them, so a value like "-12.5" round-trips unchanged. The X ranges' unit is "seconds". The Y ranges' unit is left empty because the calibrated Y unit is something only the user knows. The steps are Int16 up to kMaxInt16, with the flag that excludes the minimum, so 0 is refused and the takes text reads "from 1 to 32767". The defaults are 0, 100, 0, 5, 20 and 10. The ranges should sit on data-file line 7 and the grid counts on line 8. Several rows now share a line, so settingOnFileLine only finds the first row on a line. The coverage test therefore has to compare the line number rather than the row pointer.

Where each value lives matters. The four ranges go to the document's MINX, MAXX, MINY and MAXY members. They deliberately do not go straight into the graph, because pushing one edge at a time could leave the graph briefly inverted. The caller applies all four together, which the comment says happens through Document::setGraphRanges. The data file reader is meant to check all four before it sets any, and that still needs a look. The step counts really belong to the graph, so settingValue and setSetting read and write GridCountX and GridCountY on document.graph(). That is why the file now includes the graph model header.

The ordering rule cannot be a per-field limit, because it involves two fields. I will keep a small kPairs table exposed as settingPairs(), with each pair's refusal message, and a pairHolds check. The check accepts either text, parsed with zrv::parseNumber, or a numeric variant, and it holds only when both parse and the maximum is strictly greater. Two equal edges therefore fail. The data file does not apply this rule, so files written with an inverted range keep loading as they do now.

In the dialog, the boxes come from settingBox in the order they are checked: both X edges, then both Y edges, then the steps. The visual tab order stays down each column, so it is set explicitly. The labels come from settingLabel. The hand-written m_takes entries, numberIn and the local kMaxInt16 go away.

The tests need a row for each new id. For the ranges they should cover "1e999", "inf", "nan", blank and "1,5" being refused. For the steps they should cover 0.5 being refused, 0.6 rounding up and being accepted, and 32768 being refused. The edges are typed in an order that keeps each pair valid along the way. A separate test should pin the pair rule, so that the dialog refuses an inverted pair with its own message while a data file keeps whatever it holds. The coverage test should also check that a freshly defaulted document reports each setting's table default.